When the configured audio capture device cannot be opened, the cast's audio side fails outright, even on Windows, where the sound playing on the default output could be captured instead. Audio should fall back to that playback loopback. The log should also say which audio source was actually used.

Right now openAudioDevice asks currentCaptureSources() for the audio source itself. If openInput fails, it logs "Couldn't open audio input stream." and returns code 1005. So the device layer both decides what to open and declares the failure final. That leaves the capture thread no room to try an alternative. My plan is to make openAudioDevice take the CaptureSource from the caller, drop the include it no longer needs, and stop logging the open failure here. I'll export 1005 as kAudioOpenFailure so the caller can tell "could not open" apart from the stream-info or no-audio-stream codes (1006, 1007), which should not trigger the fallback.

The capture thread then owns the decision. It opens the source and logs it. On kAudioOpenFailure it tries the loopback fallback if the platform offers one. If both fail, it logs the original error and returns 1005. The header comment must explain why nothing is logged on failure. A test should pin down that only code 1005 leads to the fallback, and that the error is still logged exactly once when no fallback exists.